Hints now come from language files as well as from the program. Qt shows a tooltip that looks like markup as rich text, so a translated hint containing something like "<" or tags can display wrongly or lose parts. External hints should always show exactly as written, and code that reads hints back should get the original text.

Today setHint only calls setToolTip and marks the widget with a "kavantoHint" property. That is fine for the German hints written in the source, but a language load will put arbitrary file text into tooltips. Qt applies Qt::mightBeRichText to decide whether to render a tooltip as HTML, so a hint that happens to look like markup gets interpreted. I can't set a text format on a tooltip, so I escape instead. When mightBeRichText says yes, I wrap the hint with toHtmlEscaped inside a paragraph with white-space:pre-wrap, so line breaks and spacing survive. Otherwise I store the hint unchanged, which keeps ordinary tooltips plain.

Escaping breaks reading the tooltip back, for example when writing the language file or comparing texts. So I keep the raw hint in a "kavantoHintText" property, and a reader returns it when present or falls back to toolTip(). I clear that property whenever the hint is not markup-like, so an old value can't outlive a later load. Tests should cover a hint containing tags or "&lt;", checking the reader returns it exactly, and a plain hint, checking the tooltip is unchanged.